A long upload run through the FTP client grows in memory with the number of files. Every data connection leaves its socket behind until the whole run ends, so a mirror of tens of thousands of files holds tens of thousands of dead sockets. A run should hold as much after many files as after a few: each data connection's objects should be freed while the run is still going, in both active and passive mode. A test should guard against this growth coming back.

Today NewDataSocket makes a fresh QSslSocket for each data connection, because Qt's TLS socket keeps state from the previous connection. It disconnects and aborts the old socket, then calls deleteLater() on it. That deferred delete only runs when the event loop delivers it at the right nesting level. The client's waits are nested event loops inside the walk, so the DeferredDelete events probably sit in the thread's posted-event queue until control gets back to the outer loop, which is the end of the run. Each file costs one retired socket and one queued event, and the two add up together.

Deleting the old socket right away is not safe. NewDataSocket can run inside one of that same socket's own signals, for example an error that ends the run. My plan is to retire the socket instead. I move it into a vector of unique_ptr owned by the client, and I clear that vector at the top of WaitUntil. Every wait starts from our own call, never from inside a socket signal, so no retired socket's signal can be on the stack at that point. Freeing them there also bounds the vector to the sockets retired since the last wait, rather than letting it grow through the run. The client header needs the vector member and the memory and vector includes.

The test needs to measure two things: the client's live descendants, and the events posted to the client or its children that are not yet delivered. For the second I read QThreadData's postEventList through the private qthread_p.h header, scanning from startOffset and counting non-null events. The test runs 300 uploads in each of DC_Active and DC_Passive, takes a snapshot after the third upload, and expects both counts to be equal at the end, so any per-file leak shows up. I also set low delay on the scripted server's control socket. Replies then go out at once, and 600 uploads stay quick.